When a file action on the treemap (or the outline or file list) deletes items, the treemap only reports it through its own signal. The window has to forward each view's report so the deleted nodes get marked. Deletions and renames should reach the window's live monitor directly. That way every tree kept in step is marked, no matter which view ran the action.

Today the treemap canvas relays deletions in a chain. FileActionController emits nodesDeleted. FileActionMenu passes it to a handler set with setOnNodesDeleted. TreemapContextMenu turns the NodesGone into a TreemapNodeList and re-emits it, guarded by a QPointer. TreemapCanvas then forwards that signal again. Each owner must wire this by hand, and renames go through a separate setOnNodesRenamed. A view that forgets the wiring leaves the monitor unaware of the change. I'd rather pass the window's LiveMonitorController into the canvas constructor and down through TreemapContextMenu and FileActionMenu to FileActionController. The controller can then mark deletions and renames itself, planning a large removal the way it plans a batch of events. With that, the relay signals and the setters go away.

The monitor may be null for a canvas standing alone. The controller has to accept that, and the comments say so. The test-only FileActionMenu constructor takes no monitor. Whoever creates the canvas now has to pass the monitor. The outline and the file list probably need the same constructor change, and any code connected to the removed nodesDeleted signals has to be rewired. A test should check two things: a deletion from the canvas menu gets marked in the monitor's trees, and a null monitor doesn't crash.